Every genre card built on the shared row description still carries three hand-kept tables beside its rows: the main table's fields, the control walk and the layout. The rows already say what each control is and how it is walked, so the same facts are written two or three times. When one copy changes and another does not, the card misbehaves in quiet ways. A card should describe each row once, with its stored field name, type and size and its place on the card. The field table and layout should follow from that, matching today's tables exactly, so the cards stop drifting.

A card's HrbCardRow today carries its label, control, kind-specific data such as dates, a button or a contact, and an optional walk override through Walk(). Row knows nothing about the column it is stored in or where it sits on the card. So each card file, such as the property and vehicle cards, keeps its own st_HrbGenreField list, st_CtrlWalk_Infomation list and st_Layout_Infomation list. The control IDs in those lists have to match the rows one for one. That repetition is what I want gone.

I plan to put the missing facts on the row itself. Each row gets up to four field names, a type and a size, plus a placement and a control width. Builders in the style of Walk() keep rows readable. Field(name, size) names a single column. Fields(...) names the several columns a date row needs, which are the date, its display choice and, for a notify date, the notify flag, and it also names an address group's columns from its first. As(type, size) overrides the kind's default type, and Line/Half/Short/Left/Right pick the row's place. I prefer returning modified copies to widening the aggregate's initialisation. The card tables are long, and positional initialisers with a dozen zeros are exactly what makes the current walk lists hard to check. For layouts the rules cannot express, like the claim card whose shared "円" label leaves line 3 empty, OwnLines hands over a raw LI_END-terminated table. HrbAddressGroup gains numberMax. The walk for the telephone and postal numbers stores a most even though no range is checked, and a derived walk must reproduce it.

The defaults need care. A type of 0 means the kind's own type, and a text size of 0 means 50 characters. But the vehicle card's old "DisplacementVolume" is a text field stored with size 0, so I need to check that such a field can still be expressed and is not silently widened to 50. Odd names must pass through untouched, including "UnitShrae" and the trailing space in "PurchasePrice ". Placement must respect the field order. Left needs the next row to fill the right side, and Right needs the previous row to have opened the line, and the layout builder should probably reject a dangling one. The share count is edited as money but stored as HRB_LONG with walk 0x00C9 and a 2147483647 limit, which is exactly the As plus Walk combination.

The derivation itself, which the comments call HrbRowFields and HrbRowLayout, still needs to be written or checked. It has to add the autoincrement ID column first, and it has to emit the end terminators for the field, walk and layout tables. Each converted card then drops its enum of IDC constants, its three tables and the date-helper includes it no longer uses.

A test should build the derived field, walk and layout tables for each converted card and compare them entry by entry with the old literal tables. That covers names, types, sizes, walk flags, lengths and ranges, the notify entries tied to their date controls, and the layout's LINE/GROUP/CLOSE structure and widths, including the own-lines case.